Mapping a solution back through the integer-to-binary step is slow on large models and wastes memory. To read the stored record, the code decodes the whole artifact into ordered maps: one map of binaries per integer plus the offset map. A big model's record holds hundreds of thousands of integers, so this means a huge number of small allocations just to walk the record once. I want the backward mapping to read the record cheaply and give exactly the same results and errors as today. It should also stop when an interrupt is requested.

Today the backward mapping takes a decoded `IntegerToBinaryArtifact`, whose `varmap` is an ordered map of ordered maps and whose offsets are another map. Building that from the bytes costs two maps per integer, plus a string for every name. For the mapping back, nothing needs that structure. It only walks the integers in the map's order, and looks at each integer's binaries and constant.

So I'll add a read-only view of the same message. It owns the message bytes and keeps names as `string_view`s into them. Moving the bytes keeps their storage, so the views stay valid across a move, and the copy constructor stays out. Each integer's binaries are a run in one flat vector, and the offset is an optional. The hard part is matching the map semantics exactly. A repeated key keeps its first position and its last value, both among integers and among binaries. Mismatched key and weight counts must fail just as the map decode fails. The reader should be shared with `decode`, reading flat lists of views that both paths then resolve, so the two cannot drift apart. It also polls for interrupts and returns `Interrupted`, since the record can hold millions of names.

In the pass, `backward` becomes a template `map_back` over an accessor, so the artifact path and the new path share one implementation. The tests should run every existing backward case both ways and check that the mapped solutions are identical, column kinds, values and counts included, or that the errors are identical. They should cover duplicate keys, a missing offset and malformed bytes.